Loop control (`break`/`continue`) is mishandled in several places and should match Jinja2. Inside `{% set %}…{% endset %}`, `{% filter %}` and `{% with %}` blocks within a loop, it should leave the current iteration, as Jinja2 does. Setting the variable or writing the filtered output is skipped when that happens. Inside a `{% block %}`, or in the `else` of a `recursive` loop, it reaches no enclosing loop and must be rejected. A misplaced `break`/`continue` is also reported too early today: it hides other compile errors, such as an unknown filter, that Jinja2 reports first.

Right now `parse_loop_control` calls `fail` the moment it sees a `break` or `continue` while `loop_depth_` is zero. That stops parsing on the spot. Jinja2 does not work that way. It accepts the tag, compiles the whole template, runs its own checks (unknown filters and the like), and only then hands the generated source to Python. Python's compiler is what rejects a `break` outside a loop. So a template such as `{% break %}{{ x|urlencode.split }}` should fail on the filter, but we fail on the break. I want to keep the first misplaced tag in a new optional member. In the finishing step I raise it only after the loop that calls `fail_assertion` for each non-soft entry in `compile_errors_`. The first offender is the one to keep, and later ones change nothing. A side effect is that parsing now runs on past the tag, so any syntax error further on also comes first, as it would in Jinja2.

The second problem is where the loop depth resets. Macros and call blocks already save `loop_depth_`, set it to zero, and restore it around their body. Each of them does this by hand. Jinja2 also turns a `{% block %}` body into a function of its own. The `else` of a `recursive` loop lives inside the generated `loop(...)` function, not in the outer loop. Today a block body is parsed with plain `parse_statements`, so a `continue` in a block inside a `for` is accepted. A recursive loop's `else` is parsed after `--loop_depth_`, so it still counts any outer loop. I will move the save and restore into one helper for function-like bodies and use it for macros, call blocks, blocks and the recursive `else`. The non-recursive `else` keeps the current call, because there a `break` really does target the outer loop. The existing `loop_else_sees_outer_names_and_the_outer_loop` case relies on that. The recursive `else` must keep passing `soft_` along, as the two-argument overload did, so its scoping does not change.

The other way would be to add special cases to `parse_loop_control`, such as checking whether we are inside a block. I prefer a single depth counter that each function-like body resets. It matches how Jinja2 compiles, and it also covers a loop nested inside such a body. A `for` inside the recursive `else` should still let its own `break` work, because the depth goes back up from zero.

On the interpreter side, set blocks, filter blocks and `with` are compiled inline in Jinja2, so a `break` or `continue` in them acts on the enclosing loop. Right now their render functions return nothing, so the `Flow` from `render_body` is lost. `capture` must hand the flow back. `render_set_block` and `render_filter_block` return early when the flow is not normal, before they assign or write anything. `render_with` passes its body's flow back, and `render_node` returns all three. The upper-case filter case with an inner loop is worth checking: that inner loop's `break` must not escape the filter block.

The parser change has one more effect. A `break` in a block that sits inside a loop now fails at compile time instead of being accepted. I should probably look at whether any existing test assumed the old behaviour. I also need to confirm that the message text stays the same ("'break' is only valid inside a loop body").

The tests should cover these points. Control flow through `filter`, `set` (with and without a filter), and `with` leaves the iteration and skips assignment or output. The `else` branch of the loop still runs when the flow was a `continue`. A loop inside a recursive `else` uses its own `break`. A `break` in a recursive `else` fails. A `continue` inside a block inside a loop fails. An unknown filter is reported ahead of a misplaced `break`.